The source formatting is inconsistent: short functions and single-statement early returns in this label code (and elsewhere) are spread over several lines, while other places use a different layout. The whole tree should follow one agreed formatting style, with no change in behaviour.

In this file, `shown` is a three-line function that only returns `text.trimmed()`. `fittedFont` and `paintEvent` each have an `if (t.isEmpty())` whose single `return` sits on its own line. The layout I want puts short function bodies and short ifs with no else on one line. The other files need the same treatment, and the style there also differs. Case labels sit level with `switch`. Access specifiers start at the left margin. Loop bodies go on their own line, so a one-line `for` in the `Formextrax` constructor gets split, even though short ifs are joined.

I would rather run the formatter over every source and test file than hand-edit this one. That keeps every file consistent and stops later edits from drifting back. Nothing about behaviour changes here. Trimming, the empty-text early exits and the font fitting all stay the same. The existing label and layout tests should pass untouched, and a format check over the tree should report nothing left to change.